The chart tooltip reads "30.03 20:58: мин -3°, ср. -1.4°, макс 2°". It is wordy, and the lowest and highest values are split apart by the mean. It should read "30.03 20:58: -3°…2°, ср. -1.4°" instead: the range first, then the mean. This must work the same in Fahrenheit.

pointTitle builds the time prefix. For the year span that prefix is a date. It then adds the labelled minimum, the mean and the labelled maximum. The lo and hi extremes are whole-degree readings passed through degrees, and the mean goes through meanDegrees. That order puts the mean between the two ends of the range and needs two word labels. I want the extremes written as one range with an ellipsis, lo…hi, and then ", ср." and the mean. The mean keeps its one-decimal format. I keep the reading lambda and the drawable clamp as they are, so only the layout of the text changes and no value changes.

The header comment that gives the example tooltip has to be updated to the new form. The site test that checks the Fahrenheit switch also has to change. It should pin the exact text ": -3°…2°, ср. -1.0°<" in Celsius and its match ": 26.6°…35.6°, ср. 30.2°<" in °F. The trailing "<" in those strings also checks that nothing follows the mean.